When the main window is closed while the data check is running, the check's separate window stays open and keeps stepping through archives on its own. Closing the main window should stop the check and close its window too.

While in this code, the check table's column handling needs tidying. Which columns sort as numbers and which show the archive name is decided by scattered index constants, and the archive column is built on a separate path. Nothing ties that per-column knowledge to the header list, so adding or moving a column can silently give the wrong display or sorting.

CheckTable is its own top-level window (Qt::Window) with the main form as parent. A QTimer, CheckStep, drives Step() a turn of the event loop at a time. Nothing listens for the parent closing, so closing the main form neither hides this window nor stops the timer. The check goes on reading archives behind a window the user thinks is gone. I want the form's close to stop CheckStep and close the table. A test can pin that down: start the check with the CheckData button, close the form, and verify the window is no longer visible and no longer Running().

The simplest hook is an event filter. In the constructor I install the CheckTable on its parent, guarding against a null parent. In eventFilter I react only when the watched object is parent() and the event is QEvent::Close: stop the timer, then call close(). I still return the base eventFilter result so the close event reaches the main form unchanged. The alternative is a slot on the form's side, but that puts the teardown in another class. The filter keeps it with the object that owns the timer. The header needs a protected eventFilter override, and this file needs <QEvent>. One thing to keep in mind: the filter fires before the form handles the event. If the form ever ignores a close, the check would already be stopped. That is acceptable for now but worth a look if the form gains a "really quit?" prompt.

The column code is the other part. Today Item() guesses "is this a count" from the column index: column 0, or any column from kFirstCountColumn onward except kFirstTimeColumn and kLastTimeColumn. AppendRow then overwrites fields[kArchiveColumn] with the archive's name and builds that item on a separate path, setting the flags a second time. That is four constants and a condition to keep in step with kHeaders, with nothing checking them.

I'd rather have one array, kShown, that says for every column whether it shows a number, plain text or the archive name. A static_assert ties its size to kHeaders. Item() then takes the display kind, the field and the row's ArchiveOf, and every column goes through it. The archive column gets its name from kArchiveNames, so AppendRow no longer mutates the fields vector and can take it as const.

An empty number field must stay empty text rather than go through std::stoll. That matters when an archive could not be opened: the row still names the device, module and archive, with empty counts. The archive name has to show even then, so that case is checked before the number/text branch.

Smaller things while I'm in here. The loops index by size_t over CheckColumns()/fields, casting to int only at Qt calls. The back-reference from the view row into rows_ is stored as the size_t itself via QVariant::fromValue and read back with toULongLong, not squeezed through int. Sorting stays enabled, and the UserRole on column 0 still finds the right rows_ entry wherever sorting moves the row. Existing tests on sorted counts and the archive names in column 2 should keep passing; I'd add one that a row for an unreadable archive reads "суточный" with empty counts.